The HTML parser works out a lookup key for every tag it meets by writing it into a std::string member. For each tag, that string is reassigned or resized, and the engine reads the result back before looking the key up in the tag index. On large documents this is per-tag overhead in the hottest loop of parsing. I want the parse loop to get each tag's key without growing or resizing a string per tag. The keys it produces must stay exactly the same, including the comment and server-script keys and the end-mark rules. The existing string-filling entry point must keep working for its other callers.

Today keyInto first handles the fixed keys. If the second character is '!' or '%' and the text starts with "<!--~", "<!--" or "<%", it assigns that literal to the key. Otherwise it counts key characters up to the smaller of the tag length and maxLength. Then it resizes the string to n+1, maps each character through KeyChars, and either cuts back to n when the key runs to the end of the text or writes an end mark. The mark is '\x01' when the next character would still be a key character (the key was cut short by the limit) and '>' otherwise. ParseHTML calls this into m_key for every tag and passes m_key to m_index.lookUp.

The cost comes from the string: resizing and writing into a std::string for every tag, when the key is bounded by MaxUsefulKeyLength plus one mark. I'll split the logic into two helpers in the anonymous namespace. fixedKey returns the literal as a string_view, or an empty view. writeKey writes the mapped characters and the optional mark into a raw char pointer and returns the length. That lets me fold the counting and mapping into one pass, stopping at the first zero in KeyChars. keyInto keeps its signature and behaviour: assign the fixed key, or resize to min(size, maxLength)+1, write in place, and resize to the returned length. The new keyInBuffer does the same into a caller-owned std::array sized MaxUsefulKeyLength+1 and returns a view. For fixed keys that view points at a string literal, not the buffer. I prefer a caller-supplied array over a static or thread_local buffer because it keeps ownership explicit and the view's lifetime obvious.

The edge cases are the bounds. When n reaches tagText.size(), no mark is written, so the buffer write at out[n] only happens when n < tagText.size(). Since n ≤ maxLength, index n is at most MaxUsefulKeyLength, which fits the array. If the limit stops the loop before a non-key character, the mark is '\x01', exactly as before. Empty tag text gives an empty key. In keyInto the pre-size is min(size, maxLength)+1, which covers the worst case.

ParseHTML switches to a local KeyBuffer and passes the view straight to lookUp. That requires lookUp to accept a string_view, which still needs a look. m_key may become unused there and is probably worth removing if nothing else reads it. Tests should pin down that keyInBuffer and keyInto agree on plain tags, on all three fixed prefixes, on tags exactly at and beyond MaxUsefulKeyLength (checking '\x01'), on a key that ends at a non-key character ('>'), and on text that ends mid-key with no mark.